In the sound-choice area of the alarm window, screen readers give poor names. The kind combo box and the path field have no names of their own, so a blind user hears only the frame's title. The browse button is called by its bare caption, and the play button by a lone ">". Each control should say what it is and what it does, in Polish.

Right now SoundChoice builds the rodzaj combo, the path box, browseButton and hearit, and gives them only object names and visible captions. hearit has the tooltip "Odtwórz" and shows ">". Neither the combo nor the line edit has an accessible name. A screen reader would then name the box after the enclosing frame's title, which says nothing about which field it is. I plan to use the shared screenreader::tell helper, the one the other panels in this round (ExtraTasks, Form1's view box) use. It sets both a short name and a longer description. That keeps the wording consistent, and it beats scattering raw setAccessibleName/setAccessibleDescription calls or leaning on the tooltip.

Every description except hearit's names the accepted formats, MP3, WAV or MID, because the user can't see the filter. The wording for hearit says it plays the sound once, so a user doesn't expect it to loop. A test should pin down each widget's accessibleName and accessibleDescription after construction. It should also check that the autoDefault setup right after these calls still holds.